The terminal viewer does not show where the view stands in the file, or which chunk it is in. The panel has a row below its controls for the position and chunk line. On a 40-line terminal that row has no room and never appears. I want the position and chunk line shown on the bottom status line whenever a file is open and no message is using that line. This gives terminal users the same context the panel gives.

Today drawViewer writes to kStatusRow only when quitArmed is set, to print "Esc again to quit". Otherwise the bottom line stays empty. The controls below the canvas are collected with controlRows from the canvas bottom to INT_MAX. That range takes in the info row. The info row is a canvas holding several lines of pixel text, so it would probably be turned into control rows the screen cannot fit, or render badly. I'll bound that range at viewer.infoRow->y so the row is left out of the control listing. Then I'll show its first line a different way.

When a file is open and quit is not armed, I'll call readInfoRow(*terminal.viewer, false). I'll build the position, then two spaces and the chunk line if the chunk line is not empty. I'll trim the result to kScreenColumns - 1 so it never writes into the last column. The quit message keeps priority over the ruler. Passing false skips the value lines, which the terminal has no space for anyway. A test should check three things: the ruler appears with an open file, a file without chunks shows the position alone, and the quit prompt still replaces the ruler when armed.